The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short `if` and `for` bodies sit on the same line as their condition. Trailing comments are spaced differently from file to file. `<gtest/gtest.h>` has its own include block in some files and not in others. I want every test file to follow one formatting style, so that reformatting any of them leaves it unchanged. That keeps future diffs down to real edits. The tests must keep exactly the same behaviour and assertions.

Right now this test file mixes layouts. `Join` has its full signature on one long line. Several guards are one-liners, such as `if (!l.empty() && l.back() == '\r') l.pop_back();` and `if (!f) continue;`, and some `for` loops put their `EXPECT_EQ` on the same line. A few table rows in `LineLayouts` and `ErrorsReadNothing` run far past roughly 100 columns. `<gtest/gtest.h>` sits in its own include group between the project header and the standard headers. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The other test files I'm touching have the same habits.

I'll run the project's formatter over all the test sources instead of fixing lines by hand. Hand edits would fix the lines I notice and miss others, and the next person's editor would reflow them again anyway. The rules I'm applying are a column limit near 100 and one include block for angle-bracket headers sorted alphabetically. Control-statement bodies always go on their own line. Trailing comments get a single space before `//`. A braced initializer that doesn't fit is broken across lines, in the `LineLayouts` rows one element per line. As a result, `<gtest/gtest.h>` lands between `<fstream>` and `<sstream>`. In the CLI test, `<sys/wait.h>` and `<unistd.h>` join the same sorted block. Project includes such as `"model/ModelTestLines.h"` and `"persistence/LineFile.h"` are ordered among themselves. Header order shouldn't matter here, since gtest and the POSIX headers are self-contained. I'll still check that everything compiles after the reorder.

String literals are where the reformat needs the most care. The long expected error messages get split into adjacent literals, for example "...needs 3 lines " followed by "(the count, 1 ". Adjacent literals concatenate, so the text only survives if each break keeps its space on one side. I'll read every split message against the old one. The `DecodeLegacyText` test needs the same care. It builds a `std::string` with an explicit length of 9 from pieces like "\xFF\xFE", "A\0\x00\xD8" and "B\0C". Those pieces have to stay separate literals. If "\xFE" and "A" merged into one literal, the hex escape would swallow the following character. The formatter only moves the pieces onto separate lines and never joins them, so the bytes and the length argument stay the same. "A\xEF\xBF\xBD" "B" is the same case, because "\xBD" directly followed by "B" would be read as one longer escape.

The broken-out table rows in `LineLayouts` still give what, bytes, count, lineName and counters in the same order. Only the line breaks change, so each case keeps its meaning. The `Join` calls with `finalBreak` false stay as they are, and so does the "30 fields" row that appends ",extra,more" to `Tube`.

The same treatment goes to the reader-rules tests, the CLI tests and the document session tests. That covers the long `LplOf` one-liner, the long `ExpectedKeys` key lists, the `Write` call for "old.lpl" and the trailing comments in `DocumentTest`. Tests elsewhere in the project probably need it too, and I'll sweep whatever the formatter reports as off.

No new test is needed because nothing behaves differently. What should hold is that the whole suite builds and passes with the same cases and the same expected strings. Running the formatter again over these files should produce no further edits. A format check in dry-run mode is the natural guard to keep them this way.